Reading a free JSON value into an ordered object (nlohmann::ordered_json) slows down sharply as objects grow. Each member is added through the ordered map's keyed insertion, which first searches the members already read. An object with a very large number of keys therefore takes time quadratic in its size. A crafted bookmarks or printers file could stall the reader this way. Objects should be read in time proportional to their text. The result must stay what it is today: members in first-seen order, and a repeated key keeps its first position but takes its last value, at every depth.

Right now construire_valeur builds values with an explicit stack. When a finished value belongs to an open object, it is stored with `pile.back().valeur[pile.back().cle] = std::move(v)`. For ordered_json, that operator[] goes through the ordered map, which searches its vector for the key before appending. Over n keys this is O(n²). vers_json hit the same problem for maps and already avoids it by casting to `object_t::Container` and using emplace_back. I will move that cast into a shared `membres_en_suite` helper with an `objet_ordonne<J>` trait and use them in both places.

Appending blindly in the reader is not enough on its own, because JSON text can repeat a key and the map used to merge duplicates. I can't look up each key at append time without bringing back the quadratic cost. Instead, when an object closes (FinObjet, gated by `if constexpr (objet_ordonne<J>)`), I fix up duplicates once. I stable-sort a vector of indices by key. For each run of equal keys, the earliest index keeps its slot and takes the value from the last index in the run, and the others are marked for removal. The stable sort matters because it keeps positions in each run ascending, so "first" and "last" mean what they should. That is O(n log n) per object. If nothing repeats, I return early and rebuild nothing. Objects of size below 2 are skipped. Each object is cleaned up when it closes, so nested objects are covered at every depth. The non-ordered json path keeps its current assignment.

Tests should read an object of about 200000 keys, then check its size, its first and last keys, and a lookup in the middle. They should also cover duplicates at the top level, inside arrays, and in nested objects, by comparing dump() against the expected first-place, last-value result. One case should have no duplicates and a non-alphabetical order, to confirm that insertion order survives the sort.